Two things go wrong today. While a slide show plays, the desktop still blanks the screen or starts its screen saver partway through, so anyone watching has to keep nudging the mouse. And saving a show from the maker onto a disk that is full, or that takes the bytes but cannot flush them, is not reliably caught. The user may not be told, and the old show file is not guaranteed to survive intact. Wanted: the screen stays awake exactly while a show is playing, and a save either truly lands on disk or reports "Error Saving!" and leaves the old file byte for byte.

This header is the one holder of the program's seams. Each seam is a small interface with a real implementation installed by default, and tests swap fakes in through `Services::Guard`. Right now it covers message boxes, program end, pictures, the file system, random, music, directories, file dialogs, the shell and the navigator. Nothing speaks to the desktop's screen saver, and nothing stands between a show file's bytes and the disk. Both gaps are why the two problems cannot be fixed and tested the same way as everything else here.

For saving, the plan is for `ShowFile::Write` to write beside the target, flush it, check it, and only then replace the old file. A full disk usually shows up at `write` or `fsync`, not at open, and a test cannot make a real disk fill up on demand. So I want a `DiskSeam` with `Write` and `Sync` over a file descriptor. Its type belongs in `core/seams/seam_types.h`, because the show file code in core will take it as a parameter; that header is already included here. What I add in this header is the `Services::Disk()` accessor, `Guard::disk`, and `Make_Posix_Disk`. The posix version just forwards to `::write` and `::fsync`. A fake that accepts the bytes but refuses the sync then lets the maker test show that the save fails with "Error Saving!" and that the old "show.sli" still reads "old".

For the screen, I considered a seam with separate inhibit and uninhibit calls, as the D-Bus interface itself has. I prefer a hold object, `Awake_Hold`, which `Keep_Awake` returns and which ends the request when it is dropped. That keeps the cookie out of the player's hands, and it makes leaving, closing or destroying the window release the request without extra bookkeeping. The player only keeps a `std::unique_ptr` member and resets it from one place, `Keep_Screen_Awake`. That function should hold only while the show is loaded, not paused and not left.

The contract is that `Keep_Awake` never fails and never waits. Where no org.freedesktop.ScreenSaver service listens, as on a bare X session or in CI, the hold does nothing. The session bus is connected only at the first hold, so programs that never play a show never touch D-Bus. A second factory takes a given `QDBusConnection`, which is why I forward-declare that class. This lets a test run the real implementation against a private bus. A hold dropped before the inhibit reply arrives still needs a careful look, so that the request is not left standing.

The rest follows from this. The Guard gets `screen_saver` and `disk`, the fakes gain a `Screen_Saver` that counts live holds, the player fixture installs it, and the header comment lists the new seams. The player tests should pin down that the count is 1 while playing and 0 after pause, exit or close, and that it never goes above 1 when play resumes repeatedly.